The sweep report shows how often red bullets hit the gun each minute, evolution against control, but not how many aliens the gun itself kills. A markdown column giving the gun's kills a minute for both kinds of run is wanted. The TSV should also carry the per-run gun and red-on-red/green counts.

Right now addWhatStruck fills adGunHitsPerMinute for the evolution and control run sets. For each finished run it builds a local vector of redBulletsOnGun scaled to a minute of game time (times 60, times framesPerSecond, divided by steps), then takes the mean, or NaN when no run has finished. I want the same rate for gunKills. Copying that loop would leave two copies of the scaling to keep in step. So I'll pull it into a static helper, perMinute, that takes the run list and a pointer to a const CRunResult member returning double. SSetting gets an adGunKillsPerMinute[2] beside the hits array. The local vector was also called perMinute, so I rename it to rates to avoid clashing with the helper.

Other things have to change too. The markdown header gets a new column and one more separator cell. tableRow probably needs the matching cell, which I still need to check. The TSV header and rows gain gun_shots, gun_kills, red_on_red and red_on_green. A test should check that the header and row cell counts still match in both formats. It should also check that a setting with no finished runs gives NaN, and that the kills rate uses the same minute scaling as the hits rate.